Pickling a large graph is slower than it needs to be. Working out the packed size and then writing the bytes each walk the whole graph to derive its byte widths. The widths should be found once per pickle, with identical output bytes, and basis and unitcell pickling should behave the same way.

Today the pickling payload calls packed::size(value) to size the bytes object, then packed::pack(value, out) to fill it. For a graph both go through header_of(g), so the site types, bond types, bond-end widths and degree widths are each computed twice. For Unitcell and Basis the header is cheap, but having one shape across all three keeps the pickle template uniform. I'll add a per-type object that builds the header and size in its constructor and keeps a reference to the value. Its write method then reuses the stored header. This is better than caching inside the value or passing a header between two free functions, because it ties header and size together and the caller can't mix them up.

The value must not change between construction and write, which the reference makes plain in a comment. Header, Types and Kind move into the public header. The pickle module's own Packing traits need renaming to avoid a clash. packed_types can switch to a plain min and max loop so it vectorises. Tests should check that pickled bytes stay unchanged for each kind and that round-trips still work.